The SQL export never writes owners or grants. A model imported with its privileges still loses them in the script. Grant objects are not treated as anything special, so they land in the dialect's catch-all handling of unknown objects. I want the script to carry each object's owner and grants, including column grants, when the model holds them. They should sit in their own section after the schema, so a missing role on the target cannot break the schema itself. When the product has privileges but the import did not read them, the header should say so and point to --with-privileges.

Right now the header ends with a fixed "Written by quillmere-import --format sql." line, and the write loop dispatches on object type. Columns are skipped and go with their table, and everything else unknown goes to WriteOther, which is where model::Grant objects end up today. Nothing after the loop writes privileges, so ownership and grants are never emitted. PostgreSQL serial sequences are also never tied to their columns with OWNED BY.

The plan keeps privileges out of the ordered statement graph. They name roles that the loading database may lack, so they belong in a trailing section. The Script gains that section, and a refusal inside it becomes a comment line there, using the same wording as Refuse. In the loop, Grant objects are skipped. After it, dialect.Finish runs so the Postgres dialect can add its ALTER SEQUENCE ... OWNED BY. Then, only if the root carries model::PrivilegesRead, every object from id 2 up that is not null or omitted gets passed to dialect.Privileges. A RefusedText from that call goes to RefusePrivileges, so one bad text does not drop the rest. Omitted objects are skipped, which keeps a refused table from gaining a GRANT on something that was never created. The header builds the whole text as UTF-8 and converts it once. It adds the hint only when dialect.HasPrivileges() is true and the flag is not set.

Tests should pin down four things. The hint appears for Postgres without the flag and not with it. The owner and grants follow the schema in the right order, and no grants are written for omitted objects. Grant objects no longer reach WriteOther. A refused privilege text shows up as a comment and in LeftOut.